When a recipe line uses a sub-recipe, the walk through nested recipes refuses to enter it if the line's unit is no longer on file. A sub-recipe is counted in batches whatever unit the line names, so this drops the whole sub-recipe for no reason. Separately, a missing ingredient whose id does not fit in 32 bits can be mistaken for another ingredient that does exist. Gone ids should be checked in full, and only for the references the line actually uses.

`goneReferences` loops over every entry in `kLineReferences` for every line and asks whether each nonzero id is on file. On a sub-recipe line that includes the unit and any leftover ingredient id, even though the line uses neither. So a unit missing from the file marks the line as gone and the walk stays out of the sub-recipe. The lookup also passes `qint32(id)` to `boundStatement`, which takes a 32-bit id. That cuts 4294967308 down to 12, and if ingredient 12 exists, the gone id is hidden. I'll change `boundStatement` to take a `qint64` and pass the id whole.

To decide which references count, I'll first work out whether the line is a sub-recipe line, meaning its IngrRecipeID reads as a nonzero whole number. If it is, I check only IngrRecipeID. If it isn't, I check everything except IngrRecipeID. An IngrRecipeID that can't be read probably falls to the ingredient side, and `unreadValues` already names it before this check runs. In `unreadValues`, the Amount entry in `kColumns` was always skipped through its `whole` flag, so I'll drop the entry and the flag together.

The test puts a sub-recipe line whose unit is 999 next to an ingredient line with id 4294967308. Ingredient 12 exists, so a 32-bit cut would find it. The test must show three things: the walk enters Peanut Sauce, only the ingredient line is reported as gone, and the message gives the full 64-bit id.